Drawing a scaled image spends time on rows that are wholly or partly transparent. Each scaled copy should record, per row, where its visible pixels start and stop. Drawing can then skip transparent edges and empty rows, which keeps repaints of icon-heavy screens cheap.

CImage::Scaled builds a CScaledImage, fills its kind buffer with width times height entries, and keeps at most four recent copies in m_data->scaled. It evicts the oldest before pushing a new one. Nothing on the copy says which parts of a row are kTransparent, so a blit has to test every pixel. Many icons have wide transparent margins. The glyph path now does the same kind of measuring: MeasureInk stores per-row begin/end for coverage. I want the scaled image to carry the same trimmed spans, in a shown vector of {begin, end} per row. I compute it once when the copy is made, because the copy is cached. Doing it at draw time would repeat the work on every paint.

A fully transparent row comes out as begin == end == width, which is an empty span. The trailing trim must stop at begin so the two scans never cross. shown needs a member on CScaledImage, and the draw code probably needs a look so it uses the spans. A test should check the spans for an image with transparent margins, for a fully transparent row, and for an opaque row, which should give {0, width}.